The engine decides which input methods are installed from the phrase index files alone. Losing pxcizudic.idx, for instance, marks shape code as missing and switches the profile to pinyin, even though its character list is still there. A method should count as not installed only when both its phrase index and its character list are gone; a lost phrase index alone should only turn that method's phrases off. The diagnostics are also bare codes such as "!!!(106)". They should say which file is at fault, what is wrong with it, and what is now off.

Today the install check reads only pxcizudic.idx and pycizudic.idx. Without the shape-code index, the test expects kXingMaMissing, method 1 and useCizu 1, so the user's chosen method is overridden. Without the pinyin index, it expects kPinYinMissing and a switch to method 0. With neither index, it still expects kXingMaMissing and method 1. That treats a phrase index as if it were the whole method. A user who loses one index file has their profile changed, although every character of the method can still be typed from chdicres.bin or gbkflat.dic.

The rule I want is this. A method is missing only when its phrase index and its character list are both absent. A lost index alone drops only that method's phrases, and the method named in the profile stays. In the expected table, "no pxcizudic.idx" becomes kBothInstalled and keeps method 0 with useCizu 0. "no pxcizudic.idx, shape code with phrases" also keeps method 0 but expects useCizu to fall to 0. "no pycizudic.idx" and "neither index" both stay kBothInstalled with method 1 and useCizu 1, and both table sets are expected to load. The missing results move to rows where the list is gone as well: without pxcizudic.idx and chdicres.bin, and without pycizudic.idx and gbkflat.dic. I need to find where the install state is computed and make it look at the character-list files too. The test needs two more columns and has to delete those files after minidics::WriteAll. It also has to delete flatAuto.dic, because a learned order left over from the previous case probably no longer matches a changed character list.

The diagnostics need the same care. "pxcizudic.idx!!!(106)" tells a user nothing. When the index is a directory, there should be exactly one line. It should say the file cannot be used because it is a directory, and that shape-code phrases are off. The phrase store should report "is missing; phrase typing is off", "is empty; phrase typing is off", or "is damaged (" followed by a reason. I could have kept the codes and appended text to them, but the tests would then still match on codes nobody reads. Asserting one exact line also catches duplicate reports.

A "damaged" store means the phrase store gets a real check. The natural check is that the store is whole two-byte characters and ends with a zero byte. The refusal test therefore gains a 100-byte case. The unscrambling test has to build plain text that passes the check, so its last byte must be zero and the byte before it cleared when a half character would be left over. The refusal test also writes indexes that name phrases, because a missing store probably only matters when some index points into it. The lexicon tests that start a store from nothing should write one-byte empty indexes for the same reason.

Other behaviour shifts along with this. Syllable runs in pykeys.dic that go past gbkflat.dic are refused outright, with one diagnostic naming both files, rather than silently cut. A learned order that fails its checks is kept aside as a ".damaged" copy and made again. Adding a phrase that is already stored, but not yet filed under this method's keys, files it under the stored copy instead of failing. Each of these needs its own test expectations.

The tests should pin down the full install table, including that useCizu drops only for shape code that has lost its index. They should check the exact single diagnostic for the unusable index and for each store refusal, and that a well-formed scrambled store still loads at every block size.